The in-memory notification center test double carries knobs nobody uses: a grant-or-deny switch for authorization requests and a record of the last removed identifiers. They add surface area with no tests relying on them. Trim the fake to what tests exercise, keeping its behaviour otherwise unchanged.

Today InMemoryNotificationCenter has a setGrantOnRequest setter backed by m_grantOnRequest, which defaults to true. requestAuthorization reads it only when the status is NotDetermined, to pick Authorized or Denied. It also has lastRemoved(), backed by m_lastRemoved, which removePending overwrites with the identifiers it was given. Neither accessor appears to be used by any test, though I still need to search the test sources to confirm. If that holds, dropping them leaves the fake's behaviour as it is for every existing caller. Because the default was true, requestAuthorization should simply set Authorized when the status is NotDetermined. The granted flag is still worked out from Authorized or Provisional. removePending still removes ids and tracks removedAny.

I'd rather delete these than keep them "just in case". A test that wants denial can call setStatus(Denied) directly, and the pending and pendingRequest queries already show what removePending did. The header members and the implementation both have to change together. Existing authorization and removal tests should keep passing unchanged. That is enough to pin it down.